A few test files no longer match the project's formatting style. Some multi-row data entries are wrapped differently from what the formatter produces, and includes are out of order. The files should be reformatted so a formatting check passes cleanly, with no change to what the tests check.

In the readback test's malformedAnswersChangeNothing_data, the row "tcp 10,000 records, no end" breaks its stream of values onto continuation lines. The formatter wants that first line to carry the row name, the transport flag, the frame list and false. The remaining values (ReadbackOutcome::BadLayout and "Box:Warning:LAYOUT") go on a continuation line aligned under the first streamed value. I am only rewrapping the existing text. The same five values stay in the same order, so the data table and every test built on it behave exactly as before.

The other test files have the same kind of drift. The CLI transactions test has QTcpServer and QTcpSocket sorted in among the wrong includes, and its rows are wrapped differently. The offline test has a long string literal and a Run call that need line breaks. Editing by hand risks leaving further drift, so I'll run the formatter over them. Building and running the affected tests should show that every row and result is unchanged.